Hex literals with leading zeros are read wrongly. "&H000000001" stops after eight digits and reads as 0, and "&H00000000FFFFFFFF&" should give -1 but does not. Leading zeros should not count toward the 32-bit limit, so such inputs convert to the value they spell.

Right now readHex takes at most 8 hex digits after "&H" and stops there. A run of padding zeros therefore uses up the budget before any real digit appears. "&H000000001" becomes 0. "&H00000000FFFFFFFF&" also comes out 0, and the trailing "&" never gets reached. The actual rule is that a prefix converts as long as its value fits in 32 bits. Leading zeros add nothing to the value, so only significant digits should count against the 8-digit limit. I'll keep two pieces of state: a flag for whether any hex digit was seen, because "&H" alone still reads 0, and a count of significant digits that starts at the first nonzero digit. The loop ends when a character is not a hex digit or when the count reaches 8. That keeps "&H123456789" at 0x12345678.

The header comment that describes the hex form needs the same wording change. The reference regex in the tests should accept "0*" before the 1 to 8 captured digits. I'll add extra zeros to the alphabet for the random prefix test so that long zero runs show up. The explicit rows should cover the padded cases and plain "&H0".